Two list models, the subscriber list and the generic record list, each carry their own copy of the same lazily built "which row is this record on" lookup and the same reset routine. The copies can drift apart, and any fix to one is easy to miss in the other. Both models should share one implementation, and their behaviour should stay exactly as it is today.

Right now SubscriberModel and RecordListModel each hold a mutable unordered_map from record pointer to row, plus an indexed_ flag. The first RowOf call after the rows move fills the map from rows_, then looks the record up and returns -1 if it is missing. ForgetRowIndex clears the flag and empties the map. SetList and Sort in the subscriber model call it, and so does Sort in the record list model. The code is the same in both, and the comment about building the map on first use is the same too. I am pulling this into one small helper, LazyRowIndex, with Forget() and RowOf(rows, record). It probably lives in record_rows.h, since both headers already include that. Each model keeps a mutable member of it. The subscriber model stores CSubscriber* rows, not Serializable* rows, so RowOf has to accept either vector type, most likely through a template. A virtual base class would also work, but then the models would need to share an inheritance path just for this, and a member is lighter.

The behaviour has to stay the same. The map is built only on the first RowOf after a Forget. It gets cleared on every reset or sort, including Sort in the subscriber model before the persistent indexes are remapped. A missing record returns -1. Tests should check that after a sort RowOf gives the new positions and not stale ones, that a record not in the list gives -1, and that an empty list works. The unordered_map includes come out of both headers.